When a server answers with a failing status such as 404, 410 or 503, the fetch is abandoned as soon as the head arrives. That throws away a connection that could serve the next request. The failure should still report the status and its reason, and say whether another attempt could help, but the short error body should be read and discarded so the connection stays usable. A very long error body should still be cut off. Separately, a redirect whose Location is longer than any server accepts in a request line should not be followed, and the reason should name the redirect's own fault.

Today the head handler in TTransfer builds a reason for a failing status, sets NoRetry from IsTransientStatus, and returns Failure(reason, Status). Returning a failure from the header callback aborts the transfer in the middle of the response, so libcurl cannot reuse the connection. Every 404 or 503 therefore costs a new connection, even though the error body is usually tiny.

My plan is to make the head handler record the failure without stopping. It stores FailStatus and FailReason, keeps NoRetry, sets a StatusFailed flag, and returns true. OnBodyData then counts the bytes it discards in Dropped and keeps accepting data while the total stays within MaxDroppedBody, which is 64 KiB. Past that limit it sets Stop = Fail and returns false, so a huge error page is still cut off. The Aborted check stays ahead of the dropping path, so an abort still wins. In Done, a StatusFailed transfer is reported as Failed(FailReason, FailStatus) through withHead, with NoRetry copied over. That check comes before the curl result is examined, so a connection error while draining does not hide the status. I still need to look at how the Fail case of the Stop switch reports a transfer that was cut while draining. It probably has to carry FailReason and FailStatus the same way.

In Done I also stop prefixing StatusText onto curl error reasons when the head was accepted. The outcome's reason should read as the fault itself, and the status is carried separately. For redirects, the hop check gets a second test: if transfer.Location is longer than MaxRedirectTargetSize (8 KiB, declared next to MaxRedirects), I return Final with StatusText plus ", redirect target too long" and the redirect's status. I do this rather than letting the next server reject the request, because that would produce a reason about the wrong server.

Tests should cover each failing status: the reason matches the status text (including the 304 wording), ReasonStatus equals the status, no body is delivered, and NoRetry is false only for statuses like 408, 429, 500 and 503. The outcome table needs updating so that error pages count as failures rather than pages. Another test should show that an over-long redirect target yields the redirect's own reason. A third should check that a missing Content-Type gives a final failure whose reason carries the 200 status.